When authoring a scene, I can only play the whole script from its first line. I also have no way to stop a scene that is playing. Closing the program or choosing Exit quits at once, even when the author has unsaved script edits that would be lost. Authors need to play from a chosen line, stop playback, and be asked before unsaved work is thrown away.

Right now mnu_playback_Click captures the whole script string from authoring_.writestring() and hands it to course_.play, which then calls scenes::play with the full script. Nothing records that a scene is running, so there is no safe way to cut it short. Exit and window close end the program unconditionally. I'll split out play_scene(from), which parses the script into commands starting at the given line, using scenes::parse_script_from. The menu item becomes play_scene(0). I'll also set a playing_scene_ flag. A small RAII guard clears that flag even if scenes::play unwinds early. stop_scene only acts while the flag is set. It starts an empty wait through waits_, which probably ends the scene's current wait and lets playback finish.

For quitting, offer_authoring now also takes a may_end callback, which I store in may_end_. mnu_exit_Click asks it before calling waits_.request_quit. If no authoring was ever offered, Exit quits as before. The main window's closeEvent has to change with this: it should ignore the close when probe().quitting() shows the quit was refused. Tests should check that playback from a given line plays only the lines from there on and that stopping ends it. They should also check that Cancel on the unsaved-edits question keeps the edits, while Discard goes ahead.